Today tvh_open refuses any archive that needs Zip64 with TVH_UNSUPPORTED_METHOD. That includes archives written by Info-ZIP's zip -fz, where every size and offset is small enough to fit. Such packages should open and be indexed like any other. When a package holds values an index cannot store, the index rebuild should still open it, without writing an index, and the detail text should say why.

The public header documents TVH_UNSUPPORTED_METHOD as covering an archive that needs Zip64, and tvh_open_detailed as filling `detail` only on failure. The current test expects a forced-Zip64 file to fail with the text "the archive needs Zip64 ... which this reader does not read". The directory reader now carries the wide values, Zip64 applied, and marks an entry usable or not. So the refusal can go. The long-comment case keeps TVH_UNSUPPORTED_METHOD, and I'll reword the enum comment here and in the C++ PackageResult to match. I can't simply read every Zip64 archive through the index, because the index record keeps 32-bit sizes and offsets. An item larger than 2 GiB - 1 bytes, or a central header past 4 GiB, can't go into it. Failing the open in that case would be worse than before. Instead, under TVH_OPEN_REBUILD_INDEX the open falls back to walking (tvh_from_index 0), writes no index, and returns TVH_OK with an explanation in `detail`. That is the one case where an OK carries non-empty detail, so the comment must say so. The Package::Open doc needs the same note.

Tests should cover two things. A fully forced-Zip64 archive rebuilds to an empty detail and writes a .tvh file. Reopened with the default flags it then reports from_index 1, reads theme.ini and stats the correct size. A 2^31-byte item returns OK with a detail that names the item, reports from_index 0, keeps the item count, and leaves no .tvh on disk.